When a large file is written to the phone, a write that finds the file's collected run full (16 MiB) has to wait for that run to be sent to the device before it is answered. Copying big files therefore stalls every 16 MiB for the whole transfer time. The writer should go on while a full run is on the wire. Memory must stay bounded, and a send that fails must still reach the writer. Unmount must not drop or hang on a send in flight. A write into bytes that are on their way must land after them, and reads must see it.

Today the write path gathers sequential writes into one unsent run per item, and `appendToUnsent` declines once the run cannot take more. That write probably then sends the full run synchronously through `writeOpen` while holding the item's content lock. Each 16 MiB boundary costs a full MTP transfer inside a single write call, and the application sees the stall. There is no overlap between filling the next run and putting the previous one on the wire.

My plan is to hand the full run to a send on a task of its own and start the next run with the new bytes. The item's state gains a slot for the run on its way, with a shared future that ends when the send does. I prefer this to a general queue of runs because it bounds memory at two runs per file: one being sent and one filling. A write that would start a third run first waits on the sending one. That wait reuses the same `awaitSendingWrite` step that a close, a synchronize or an overlapping write needs anyway. Sending the waiting run stays a single routine parameterised by the slot. If it fails, it puts the run back, so nothing is lost and the next attempt reports the error.

Failure handling is the subtle part. A background send has no caller to return an error to, so the refused run must stay in place and be sent again first by whoever next needs the device. That means a write that cannot append, a synchronize, or the close. `appendToUnsent` must also refuse to append while a refused write is pending. Otherwise new bytes would pile onto a run whose failure nobody has seen. A single refusal should lose nothing because the retry succeeds. Two refusals should surface as ENOSPC at exactly one of those three points.

Edge cases I need to cover: a write into the range already on its way must wait for that send and land after it, and a read must then see the new bytes. An unmount while a run is in flight must send it and the remainder before the session ends. If the phone is unplugged, the close fails with EIO, and unmount must not block on the dead send. The item must also leave no object in edit when the phone is still there.

Two other places change with this. The test helper `writeAll` needs a starting offset so the tests can continue a file from 17 MiB. The helper's `main` should lower glibc's mmap threshold to 1 MiB. With 16 MiB buffers freed on different threads, glibc would otherwise keep them in per-thread heaps and the helper would hold memory it no longer uses.

The tests share a fixture that writes 16 MiB and gates `androidSendPartialObject` on the phone. It writes the 17th MiB and asserts that this write is answered while the gate holds the send. If it is not, the fixture releases the gate so the test fails rather than hangs. On top of that I want to pin down several behaviours. A write starting a third run stays unanswered until the gate opens. The phone sees exactly three partial sends, at offsets 0, 16 MiB and 32 MiB with lengths 16 MiB, 16 MiB and 1 MiB. Refusals map to errors at rewrite, synchronize and close, with the final bytes intact once the refusals are used up. Unmount works both plugged in and unplugged. A racing write at offset 100 shows up in both the read and the phone's bytes.